Every gallery source file that draws screens from a seeded store repeats the same setup on its own. Each one installs a manual clock at the fixed local time, wipes the store and its files from the data folder, sets the store up again, creates a logged-in user, and carries its own helper for stepping the run loop. The copies have already drifted: one file clears entities instead of starting from a clean folder. Pictures should all start from one identical fresh state, and adding a new gallery file should not mean copying this boilerplate again.

Right now this file's `seedStore` installs a `ManualClock` at 2026-03-10 10:00 behind a static flag. It then calls `store::cleanUp()` and removes every entry in `VARNELO_HOME` (or ".") whose name starts with `kStoreName`. After that it calls `setUpDataStore()` and creates a `User` with `user_id = kUser` and `isLogin = true`. It also defines a local `advance(seconds)` that advances the main run loop and runs it until idle. The editor, sets and home gallery files do nearly the same thing word for word. The library file differs. It keeps its clock in a static shared_ptr, sets the store up only if it isn't already, and then deletes `Memo`, `MemoSet`, `ReviewPlain` and `User` rows rather than deleting the files. That is exactly the drift that makes pictures harder to trust.

I'll move this into a shared `seed.h` with `freshStore(user_id)`. It installs the fixed clock once, rebuilds the store from an empty folder and creates the logged-in user. It returns that user, because the home file sets `session_id`, `nickname` and `photo` on it. `advance` moves there too. Callers keep whatever is specific to them. Here that is the guide flag, the cached leaf picture and the notes. In the home file it is the network source, which it still installs once, plus the `UserDefaults` and overlay resets. I'm not using a gallery-wide fixture run before every picture, because some files seed differently per picture (`withBiology`, `Seed`). A plain call keeps that under each file's control.

Once this lands, several includes in the callers become unused: `cstdlib`, `filesystem`, `model/data_model.h`, `clock.h`, and `review_plain.h` in the library file. The library file still needs `clock.h` for `day()`, and the editor probably still uses `filesystem` for something else, so I'll check each include before dropping it. The library file's behaviour also changes. It now starts from a wiped folder instead of cleared rows, and I need to confirm none of its pictures relied on leftover rows or on store objects surviving between pictures.

The clock is installed once and never reset. Later pictures see whatever earlier `advance` calls left, exactly as before. I won't change that here. To verify, every gallery picture should render as it did before. In particular the due counts and dates that depend on the fixed day, the logged-in user, and the absence of data carried over from the previous picture.